When a solve in the feed window finds no ration, the solution columns go blank, but the footer totals under the grid are not known to match the rows. They should never show a total for a solution that is not there. The change column still holds the rows of the ration before, and its total should be the sum of those rows. A mismatched footer looks like a valid result and misleads anyone comparing rations. The no-ration state of the feed window needs to be consistent and covered by a test.

The feed window shows per-feed solution columns (YMACOZUM, YMYUZDEKM, YMGVERMIK) and a change column (YMCFARKI) with a total in the grid footer for each. After an infeasible run, the solution cells are blanked and the state button's tooltip reads "No solution". The change column deliberately keeps the rows of the ration before. My suspicion is that the footers are filled when a solution is written and are not recomputed, or not cleared, when the run ends without a ration. I still need to check that path. The related work on the nutrient window and the optimizer, where a run refused at a check empties the solution like an infeasible one, points the same way: a no-ration state has to be consistent everywhere.

Rather than special-case the infeasible branch to wipe certain footers, I want every footer to be derived from what the rows hold after the run. Blank solution rows then give an empty total. The change column, whose rows survive, then gives the sum of those rows, formatted like the other totals as "# " followed by the trimmed n3 value.

The test runs three solves. The first gives a ration. The second raises the lower limit in G_BMGIR[2] to 320, which forces a different optimum, so the change column carries values of both signs. A sign or absolute-value slip in the total would then show. The third raises that limit to 1100, which cannot be met. The test then checks:
- the tooltip reads "No solution";
- every YMACOZUM row is blank;
- the three solution footers are empty;
- the YMCFARKI footer equals the summed rows.

It also saves a picture for visual review.